The module tests fake the host by overriding the module's host-call slots (request, subscribe, unsubscribe, yield, wait begin and end). They also push events straight into the module's event dispatcher. That skips the real route through the host's table of C entries and the subscription callback. Now that every host call goes through one link to the host, those overrides no longer fit. The tests should play the host the way a real one does: answer through table entries and deliver events through the callback the module registered. They must also accept that a refused service proxy request is now a failure value rather than a text.

Today `ScriptedModule` registers with a `HostLoadRecord` and puts only a `log` entry into its host table. It then overrides `CallHostRequest`, `CallHostSubscribe`, `CallHostUnsubscribe`, `CallHostYield`, `CallHostWaitBegin` and `CallHostWaitEnd` to write the journal. Events reach the module through `module_.Events().Deliver(event)` with a hand-built `HostEvent` whose context is the module itself. None of this touches the path a real host uses, so the tests pass even if the table entries or the callback wiring are wrong.

In the module source, those slots now forward to a host link member (`host_.Request`, `host_.Subscribe`, …). `CallHostRequest` takes a `HostCall` and returns `Maybe<BindingProperty>`. Subscribe takes a `HostEventReceiver&`, and unsubscribe no longer takes a handle. The old override signatures do not exist anymore, and the right place to fake the host is one layer down: the `HostApiTable` the link calls through. So I fill in `request`, `subscribe`, `unsubscribe`, `yield`, `waitBegin`, `waitEnd` and `log` as captureless lambdas. Each one recovers the fixture through a small `Self(api)` helper, which relies on the table being the first member of `Host`. The request lambda keeps the old answering logic in a private `Answer`: arguments journalled as JSON, status 200, the release set, then the test's `answer` hook. It simply no longer returns a bool. `sendEvent` stays unset, and the comment says so, because a missing entry must still read as "not offered".

For events, I could keep calling into the dispatcher, but that would still bypass the callback and context the module hands the host. Instead the `subscribe` entry stores the callback and context it is given. `Deliver` builds a `HostEvent` with the context the `subscribe` entry stored and invokes that callback, asserting a subscription exists first. `Dispatch` and the unreadable-event test then go through it. The unsubscribed name still has to be ignored, and the kind-99 payload must still be dropped with a trace, now reached through the callback path.

Registration and start change shape as well. `Register` takes a `PluginApiVersion` directly, and `Start` takes the context wrapped in the link type. I include the public contract header for the table and event types. `HostContext` keeps handle 42, so anything that still checks it stays meaningful.

`InvokeServiceProxy` and `ServiceProxyTables().Invoke` probably now return `Maybe<void>` instead of a message string. A `Refusal` helper maps success to "" and failure to its message, so the existing expectations keep their texts: the conversion error for `Failure` and "Finalizing" after stop. The `Invoke` call with `{}` as the payload likely becomes ambiguous or picks the wrong overload, so I spell it `BindingProperty{}`.

What the tests should pin down: the journal lines stay the same as before for every host call, now produced by the table entries. Subscribing records the callback so events actually arrive through it. An event under an unsubscribed name is ignored. A refused proxy request yields exactly the old messages, and no host call happens after stop. The yield lambda still calls `onYield` before noting, so tests that answer on yield keep working. The yield counter in the module might matter for stop tests and needs a look.